The test model of the triangle rasterizer only covers the two 32-bit destinations (ARGB and RGB). For any table index in the 16-bit blocks it returns without drawing, so the RGB565 and RGB555 paths of the real routine are never checked pixel for pixel. Please extend the model so those two formats are drawn too: two bytes per pixel, a pitch that may not be a whole number of pixels, and blending done per 5- or 6-bit field. The comparison tests and the fuzzer should then exercise all four formats, not just the 32-bit ones.

Today `DrawTriangle` splits the table index into a block (`tableIndex / 32`) and an entry. It returns early when the block is 2 or more, and otherwise sets a single `argb` flag. `ShadedFill` and `TexturedPixel` each take the destination pixel by reference and finish the job themselves. They write `Word(255, …)` for an opaque result, call `ArgbBlend` or `RgbBlend` for a partial one, or leave the pixel alone. The row loop always reads and writes four bytes and rounds the pitch down to a multiple of 4. So the model has no notion of a 16-bit pixel at all, and a bool can't name four destinations.

The two pixel functions mix two concerns. One is the decision: the alpha thresholds (`a > 0xF00000` to store, `a <= 0x80000` to skip, sample alpha `<= 8` to skip when blending, combined weight `>= 240` to store), the texture sampling, and the modulation by vertex or global colour. The other is how the result lands in a given pixel format. The decision is the same for every destination. I could add a third branch to each function for 16-bit output, but that copies the destination handling into two places and makes both functions harder to follow. Instead I'll have them return a small result: leave, store the source colour, or mix pre-weighted terms with a weight, plus whether the terms are already alpha-weighted, as the bilinear ARGB path needs. A single `Apply` then dispatches on the destination. For ARGB and RGB it must do exactly what the old code did, so `ArgbBlend`/`RgbBlend` and the term formulas stay as they are. The ARGB shaded terms keep their odd shifts of b, g and r. The non-ARGB terms are each source channel times weight, shifted down by 8. `Features` gets a destination enum in place of `argb`, cast straight from the block number.

For 16-bit output I take the top bits of each 8-bit channel: 5 for blue and red, and 6 or 5 for green depending on 565 or 555. The fields sit blue first at positions 0, 5, and 5 plus the green width. A store writes the source fields. A mix takes each destination field, multiplies it by `(255 - weight) >> 3` and divides by 32, then adds the cut-down source term. I add the fields into the result rather than OR them, and mask to 16 bits. That means a field that reaches past its width carries into the next one. Whether the real routine behaves the same way still needs checking, and the comparison test is what will settle it.

Edge cases. In 555 the destination's bit 15 is never read into a field, so a store or mix drops it. The test canvas fills 16-bit pixels with any value, bit 15 included, so any disagreement with the routine there will show. The 16-bit read copies two bytes into a zeroed `uint32_t`, which assumes a little-endian host, as the 32-bit path already does. The stride becomes the pitch rounded down to a multiple of the pixel size, so an odd pitch in a 16-bit canvas is handled the way a non-multiple-of-4 pitch already is.

Elsewhere, the canvas helper has to become a template over the pixel type, with the slack in the pitch kept below the pixel size. The comparison test needs to run table indices in the 16-bit blocks against a 16-bit canvas, passing the matching format. The fuzzer should include RGB555 among its formats and check the guard band for 16-bit destinations too.

The tests should pin down that every entry of all four blocks matches the routine word for word, guard band included, over random canvases, strips and colours. That covers opaque stores, skipped pixels, partial mixes in both 16-bit layouts, and pitches with slack.